When an ASE text holds a value that is not a finite number, such as "nan", "-nan", "+inf", "Infinity" or the "1.#QNAN", "-1.#IND" and "1.#INF" some runtimes print, the tokenizer walks past the word and takes the next number in its place. Every later value then lands one slot off, and the model imports with scrambled geometry and no warning. A whole number beyond 32 bits likewise just ends the import with whatever was read. Such files should be refused with a clear "Bad ASE format" error, while the shapes read so far are still finalized.

Today `get_number` skips every character that `is_number_char` rejects, and that includes letters. So in "*MESH_VERTEX 0 nan 1.0 2.0" the word "nan" is simply passed over, and the x coordinate becomes 1.0. The forms with a sign or a hash break up differently. "-nan" yields the run "-", and "1.#QNAN" yields "1.", leaving "#QNAN" to be skipped on the next call. `get_float` then turns these into 0 or 1, and the rest of the vertex is read from the wrong places. The `!std::isfinite` check in `get_float` does not help here, because the word never reaches `parse_float`.

Reading such a word as 0 would keep the values in their places, but it would invent geometry the file never gave. Skipping it, as now, is worse. So I refuse. In the skip loop I track whether I am at the start of a word, and only there I ask whether the letters up to the next non-letter are exactly "nan", "inf" or "infinity" in any case. Folding with `| 0x20` is enough, since the comparison words are lowercase letters. Because the match must be exact, ordinary words such as "info" or "nanometer" are still passed over. After the number run, a '#' right behind it catches the runtime forms. A run that is just "-" followed by such a word catches "-nan" and "-inf". "+inf" needs nothing more: '+' is not a number character, so the skip loop reaches "inf" at a word start.

The refusal has to be its own type. `scan_ase` wraps the scan in a `catch (...)` that treats any error like the end of the text and keeps what was read. That is exactly why today an oversized integer, raised with `VEMO_RAISE(vrx_Err_BadFormat)`, silently truncates the import. I add a `Refusal` deriving from `VemoError` with a "Bad ASE format: " message, and catch it before the catch-all. The converter stores it, lets `finalize_shape` and the shape restore run, and then rethrows it. `get_integer` switches both of its raises to `Refusal("a whole number beyond 32 bits")`.

The fast decimal path in `get_float` is also needed by the DXF coordinate reader, so it moves into `VemoTextCursor::parse_float`, along with the finite check. `get_float` then shrinks to calling `parse_float` and falling back to 0. `<cmath>` is no longer needed in this file. The header comments for `get_float` and `get_integer` need to say that they raise `Refusal`. The DXF side gets a matching refusal for non-finite coordinates, and the converter gets a UTF-16 check, which is a separate guard.

One edge needs care. '_' is not a letter, so a word start follows an underscore. Text that `get_number` skips, if it contained a segment like "_INF" or "_NAN", would be refused. I believe ASE keywords never reach `get_number` in that way, but that probably still needs a look over the keywords the importer skips numbers through. A '#' after any number run is also refused, which seems right, because no valid ASE value carries one.

Tests should pin down several cases. Each of "nan", "NaN", "-nan", "+inf", "Infinity", "1.#QNAN", "-1.#IND" and "1.#INF" in a vertex line must make the import fail with `vrx_Err_BadFormat`, and the earlier shapes must still be finalized. Words like "info" must still be skipped, with the following number read. An integer just past INT32_MAX must be refused with the 32-bit message. Short decimals such as "-12.3456" and exponent forms such as "1.5e-3" must read as before.